Pressing Tab in the communication pane (Memo1) puts a tab character into the text and focus stays put. The tab order says Tab should move on to the next control, the pace box, so a keyboard user who lands in the pane cannot tab out of it. Tab there should move focus on and leave the text untouched.

Memo1 is a QPlainTextEdit inside GroupBox1. It has a maximum block count so old lines drop off, but nothing else changes its key handling. By default a QPlainTextEdit takes Tab as input: it inserts a tab and keeps focus, which breaks the tab order that tabOrderFollowsTheTable checks. I could add an event filter or reimplement focusNextPrevChild, but QPlainTextEdit already has a switch for this. Calling setTabChangesFocus(true) in createControls, next to the block-count limit, is one line and says exactly what is meant. I'll add a comment explaining why.

The existing tab-order test only walks the focus chain. It never sends a key, so it cannot catch this. I'll add tabLeavesTheCommunicationPane. It shows the form, waits for it to be exposed, activates it, focuses Memo1, and waits until Memo1 really has focus. Then it sends Tab and checks two things: the memo's text is still empty, and the form's focusWidget() is PaceBox. Real focus needs an exposed, active window, which is why the test waits first.